The shutdown test that stops background work while a copy or zip runs is fragile. If a check fails mid-test, the helper thread is left running, which can abort the whole test binary. It also waits for the helper thread in an awkward order. The test should fail cleanly and always tidy up its thread.

Right now, for every case except "writing", the test joins the `exit` thread straight away, before it calls `copyDirToPath` or `ZipArchive::compressDir`. Only after those checks does it set `over` and join again if the thread is still joinable. QVERIFY and QCOMPARE return early from the test function on failure. In that case neither `over = true` nor the final join runs, and a still-joinable std::thread is destroyed, which probably terminates the run instead of reporting one failed check. The up-front join also ties the test to the helper running all the way through `BackgroundWork::finish(0)`. What I actually need is only that stopping has begun.

I'll put `over = true` and `exit.join()` in a qScopeGuard so they run on every exit path, including early returns. In place of the up-front join, I'll poll with a short usleep until `BackgroundWork::stopping()` reports true, or until the case is "writing". That way the copy and compress calls run once stopping is observed, without waiting on the thread itself. Afterwards, the final check that no `p.zip*` leftovers remain in root still runs. The "writing" case skips the wait as before.